The CLAP window tests leak the plug-in's window whenever an assertion fails partway through. Each test embeds the GUI at the start and destroys it only on its last line, so an early return from a failed ASSERT skips that. The host window then goes while the plug-in's window is still embedded in it, and the fixture's plug-in is left with an open GUI. One failure then brings a confusing cascade or crash in teardown and in later tests. Every way out of a test should close the plug-in window before its host window goes, so failures stay local and readable.

Right now each window test calls embed(parent) after making a HostWindow and ends with gui->destroy(p). Between those two calls are many ASSERT_TRUE checks: waits for painting, drags, preset loads. gtest's ASSERT returns from the test body, so on any failure the destroy never runs. The HostWindow's destructor then closes the parent while the plug-in's child window still lives in it, and the fixture tears down a plug-in whose GUI was never destroyed. That is the cause, and the repair belongs in scope, not in more careful cleanup at each exit.

I'll add a small RAII guard, EmbeddedGui, that takes the ClapHost and the parent HostWindow. It does the x11 create, set_parent and show in its constructor and calls destroy in its destructor. Because it is declared after the HostWindow, C++ destroys it first, which is the order I need. It tracks created and embedded separately. If create succeeds but set_parent or show fails, isOpen() reports false, but the destructor still destroys what was created. A null gui simply leaves both false. close() clears both flags, so an explicit early close followed by the destructor does not destroy twice. I keep an explicit close() because the fade test has to destroy the GUI after audio.stop() and before it analyses the recording, as it does now. I'm not patching embed() with try/finally-style macros. ASSERT doesn't throw, so only destructor ordering covers every exit.

The two-instance test is the messiest case. It reuses the fixture's host, activates and deactivates it per loop pass, and builds a SecondInstance with an open() method and a heap HostWindow. It keeps arrays of host pointers and gui pointers and tears everything down by hand with destroyPlugin() and deactivate(). A failed ASSERT inside the inner block would skip all of that. I'll replace it with a self-contained Instance that owns its own ClapHost, AudioThread, HostWindow, EmbeddedGui and PluginWindow. The members are declared in that order so destruction runs window, GUI, host window, audio, then plug-in. If load, createPlugin or activate fails, the constructor just returns with audio and embedded null, and isOpen() is false. The ASSERT can then print host.lastError(). The loop builds two Instances at y 0 and 450 and closes one by index, then the other. Each pass starts fresh, so no state carries between "first closed first" and "second closed first".

In the test that refuses a second create, I move the PluginWindow ahead of the guard and put the guard in an inner block. Leaving the block closes the window, and then I check that the parent has no children. A second EmbeddedGui then proves a window can be made again. It no longer needs a trailing destroy. The local `p` in the single-window tests goes where it is now unused. The refusal test still uses it for the direct gui->create call.

Elsewhere, the VST3 two-instance fixture's SetUp should stop after a fatal failure in the base SetUp rather than go on loading a second bundle. That is the same idea of keeping one failure from cascading. I should also check whether embed() is still used anywhere once these tests switch over.

What the tests must keep pinning down is unchanged. The window paints. Closing one instance empties its parent's children while the other still answers a drag. Audio blocks keep flowing in both. A second create is refused while a window exists, and allowed once it is gone. The new guarantee is that a failure at any ASSERT leaves no plug-in window in a dead host window.